The supervisor test StopDuringTheFinalWaitStillReachesAnAgentThatLivesOn does not know when the supervisor has reached its final wait. It sees the run record and the panel navigation, then sleeps 100ms and hopes the supervisor is already waiting. On a slow or loaded machine the stop can come too early, so the test does not exercise the case it is named for, or it fails at random. The test should wait for an observable sign that the final wait has begun.

Today the test waits for the run record file and the "navigate main" call. Those show that the panel was taken, but not that the agent's output has ended and the supervisor has moved on. The fixed `run_for(100ms)` is a timing guess. Per the updated comment, the first thing the supervisor does in its final wait is close the agent's standard input, and a test can see that from outside. With `holds_input_of(holder, agent)` I can read the agent's `/proc/<pid>/fd/0`, take the pipe identity, and check whether our own process (the supervisor runs on a thread here, so `::getpid()` is the holder) still has a descriptor on that pipe. Once it does not, the final wait has started.

I change the first condition to `recorded_pid(1) > 0` rather than only checking that the file exists, because I need a real pid to inspect and the file could exist before the pid inside it is readable. I read the pid once into `agent` and use it both for the pipe check and for the later `waitpid`, which drops the separate `pid` lookup. The helper returns false when fd 0 is not a pipe, for example if the agent has already ended. That would also end the wait early, but the agent ignores SIGTERM and hangs, so it should still be alive at that point. A clear failure message says the supervisor never began its final wait. The rest still checks that the stop takes under 5s, that the agent is killed with SIGKILL and left unreaped, and that the shell reports it is closing.